Functions that can fail do not report failure in one consistent way. Loading a test for cribs returns a small struct holding the pairs and a refusal string, with an ok() check. Recording a printed game returns a string that is empty on success. Replacing or deleting a library test returns a change struct. The test-number claim exposes ok() and error(). Other calls take an optional error out-parameter and return a bool. Every caller has to learn a different idiom. All of these should follow the same pattern: return success or the value, and hand the message back through an optional error argument. Behaviour and messages must not change.

Right now Window1::getFileData calls loadTestForCribs and gets back a CribLoad. It checks load.ok(), shows load.refusal, and otherwise passes load.pairs to loadForCribs. CribPrint_Action uses advanceTestNo(&why), which already has the bool-plus-out-parameter shape. Then it calls recordPrintedGame and treats a non-empty returned string as the error. That takes an awkward conditional-initialiser if. Both styles sit in one function, and that mix is the thing I want to get rid of.

I am settling on the shape advanceTestNo, writeTestFile and removeTestFile already use: a trailing QString *error that defaults to nullptr. Where there is a value to return, as with loadTestForCribs, I use std::optional<QAPairs>. Otherwise I return a bool. I could instead make everything return a result struct like CribLoad, but the bool/optional shape is already the majority form in the library headers. It also lets callers that do not care skip the message. One local QString error can then serve a whole function, so in CribPrint_Action I rename why to error and reuse it for the recordPrintedGame call. The if also becomes plainer: only when printed is true is the game recorded, and any failure is shown. Order and outcomes stay the same. The test number is restored on a failed advance. The student crib still prints whether or not the record worked. A refused test still leaves the earlier test loaded.

Other callers need updating together with these. The command-line printCribs uses the same loadTestForCribs and recordPrintedGame. There, TestNoClaim moves from ok()/error() to claim(&error), and the error variable moves up so it is declared once. Maintenance uses the Module1::replaceTest and deleteTest change structs, which become out-parameters for leftOver and error. safeTestFile gains an error argument holding unsafeNameMessage(). While touching these files I also put the includes into alphabetical order.

The recorded-cribs test compared recordPrintedGame's result with an empty QString. It should now assert the bool with QVERIFY2 and print the error on failure. Tests should also pin down that a refused crib load still yields kInvalidTestMessage through error and returns nothing.